The screensaver only runs under X11. On a Wayland session it either cannot open a display or runs through XWayland, where it cannot cover every output properly or take input the way a full-screen saver should. It should run natively on Wayland as well. Full screen should cover every output and follow outputs that are added, removed or reconfigured. The try-out window should also work there. Previews and hosted mode belong to X window hosts and may stay X11-only. The X11 behaviour must stay the same, and which window system is used is decided once per run.

Today the saver window is an X11 window through and through. The header describes SaverWindow in X terms: display is a Display*, window is the XID drawn in, invisibleCursor is a Cursor, and monitors is described as being in window coordinates. The window procedure's file includes Xlib directly and does its own X work. It reads the window rectangle with XGetWindowAttributes and XTranslateCoordinates, and it converts picture 105 into an XImage of the window's visual. The header also exports followWindowSize(w, width, height) and applyCursor, both framed around one X window with one size.

That single-window model is the cause of the problem. On Wayland there is no override-redirect window covering the whole screen. Each output needs its own full-screen toplevel surface, so the saver draws into several targets, not one window split into viewports. I want the window system behind one interface, window_system.h, with an X11 and a Wayland implementation and a dispatcher that picks by a Platform field on SaverWindow. I could instead sprinkle platform checks through the window procedure, since that file already holds the X code. I'm not doing that: the X helpers there would multiply, and Xlib's macros would keep leaking into code that should not care. The procedure file then drops its Xlib, stb_image and resource includes and talks only to window_system.h. The message loop moves into its own file. That loop asks the window system for events already translated into SaverMessages, and it sleeps when a Wayland compositor wants no frame yet.

In the header, SaverWindow gains a platform and keeps display opaque: on X11 it is a Display*, on Wayland the window system's client record. window keeps its X meaning. On Wayland it is just 1 while the surfaces live and 0 once they are gone, because no single XID exists. The WindowRole comments need to say that FullScreen means every monitor covered with input taken: X11 grabs, Wayland full-screen toplevels. Preview and Hosted stay tied to X windows. monitors becomes explicitly the X11 screen's monitors in screen coordinates. followWindowSize loses its width and height, because a Wayland output coming, going or being reconfigured does not come with one window size. The layout is recomputed from the window system, which yields an OutputLayout of areas per drawing target. applyCursor leaves this header. The loop still calls it, so I expect it to be declared on the window system side, though that still needs a look.

Edge cases: a Wayland request for a preview or hosted window must do nothing rather than fail oddly. openWindowSystem needs a quiet mode so the caller can fall back to the other platform without printing errors. followWindowSize must still do nothing in a preview. Hosted signal handling releases the window and closes the window system before re-raising the signal, so the release must work on both platforms. Every caller of the old followWindowSize and applyCursor signatures has to be updated.

Tests should pin down three things. The layout mapping must give, per output on Wayland, one target with one monitor area at its top left. On X11 it must give one target with one viewport per covered monitor. Hot-plugging an output must re-run followWindowSize and change the target count, and the X11 path must keep its old behaviour.